The UIF label tests repeat themselves. For every table row they check the text, type and medium-roll lookups separately, and the worked-lookup test parses several names that the table loop already covers. This makes the suite slower to read and noisier to keep up to date whenever the label table changes, without catching anything more. I want these tests trimmed to the checks that actually pin behaviour. They should still prove that the lookups find the right table entry and return its fields, and that name parsing handles its awkward inputs.

Today TableAndLookupsAgree walks every entry of uifLabelDefs. For each one it asserts that the label value is unique and that uifLabel_to_config_str matches. It also compares uifLabelText, uifLabelType and uifLabelMedroll against the row, and works out the first row sharing the same config string. After the loop there are spot checks: row 8's text, type and medium are read straight from the table fields.

Those three per-row lookup checks overlap. The medroll check compares addresses, so it already shows that the search lands on this very row. If the lookups share that search, which is probably the case but still needs a look in the lookup code, then text and type come from the same row. I will keep the address comparison, put it before the config-string check in the loop, and comment that the search finds this exact entry. I will drop the separate text and type comparisons.

To keep those two getters exercised, I will rewrite the row 8 spot check so it goes through the lookups. It will take the label from uifLabelDefs[8] and ask uifLabelText, uifLabelType and uifLabelMedroll for 12839, ink_UserLabel and medium 10. That tests the public functions on a known row instead of restating the table's own contents. The end-entry check on row 35 and the value-range check on 0 and 34 stay as they are.

In WorkedLookups, "scene", "description" and "notes" are ordinary rows that the loop's config-string handling already covers. I will keep "name" as one positive case, plus every edge case: "any_label", the empty string, " Any_Label" with a leading space and different case, the prefix "nam", "MediumRollId", and nullptr. Each of these must still give uifNoLabel. The reverse check that uif(32) maps to "name" is unchanged. This matches similar pruning in the other label test files. What must stay pinned is that the lookups resolve to the exact entry and that malformed or partial names are rejected.